Lower-case organisation names go wrong in two opposite ways. Some real names are missed. When the word just before the head noun is a common word, as in "kejetia traders association" or "whitechapel health centre", the run is tagged only if that middle word could also be a name, so many such names slip through. Other text is tagged wrongly. A person's name followed by an ordinary word and a head, as in "reza shahbazi paper university of tehran", becomes an organisation. So does "amina bello zenith bank", where the surname is also a small town. Real organisations should be caught and personal names left alone.

Today `tagLowerCaseBodies` only looks at a head if `mayName(h - 1)` holds. The one-common-word path also needs `mayName(h - 1)` on the middle word, so an ordinary word like "traders" or "health" stops the pattern before it starts. I will let the gate pass when either `h - 1` or `h - 2` may be a name. I will judge the middle word by its own traits: lower case, no digit, at least three letters, and ordinary. The existing checks for function words, paper words and months stay as they are.

Loosening the gate lets in false hits where a two-word personal name comes before a common word. So when `h - 3` is spaced and carries name flags without org flags or major-place status, I refuse to reach back to `h - 2`. The `commonHead` personal check has a similar leak. It now excuses any word with place flags, and a small town that is also a surname, like "bello", therefore counts as non-personal. I will narrow the exemption to `kOrgFlags | kLexMajorPlace`, so only org words and major places clear a word. I will also mark the run personal when a given name sits spaced just before `first`. The `h >= 2` guard keeps the `mayName(h - 2)` call in bounds, and `first > 0` guards the look-behind.

Tests should pin down three positives: "muhimbili national hospital", "kejetia traders association" and "whitechapel health centre". They should also pin down two negatives: "reza shahbazi paper university of tehran" and "amina bello zenith bank". A name whose run holds a major place, a city before "bank" for example, should still be tagged. I still need to check that `kLexMajorPlace` is set in the lexicon for the cities I expect. Words that lose the place exemption, such as small towns, may now suppress some org tags, and the existing tests should show whether that happens.